Each Windows benchmark program carries its own copy of the millisecond clock helper, and two of them also duplicate the code that resolves the sample database folder. The copies have already drifted: some use a global tick rate set up in main, others query the frequency on every call. I want one shared definition that every bench uses, so they time things the same way and fixes land once.

In this bench, NowMs divides the QueryPerformanceCounter value by a global gTicksPerMs, which main fills in from QueryPerformanceFrequency before anything else runs. DatabaseFolder takes argv[1], falls back to the VELQO_SAMPLE_DB environment variable, and rewrites a leading-slash Unix path (as seen under Wine) into a Z: drive path with backslashes. Another chart bench has the same two helpers and the same frequency setup in main. Three more benches define NowMs differently and query the frequency on every call. I'll move both helpers into a shared header, bench/win/bench_clock_win.h, include it in each bench, and delete the local copies together with the gTicksPerMs setup in main.

The shared NowMs must not depend on main having initialised a global. That rules out copying this file's global-tick design into the header, since a bench that skips the setup would silently get raw ticks. Querying the frequency per call, or caching it in a function-local static, works without any setup. Both styles return milliseconds, so the numbers stay comparable. Because the header defines functions, they need to be inline, or live in an unnamed namespace, to avoid clashes if two translation units include it. The <algorithm> and <cstdlib> includes here may no longer be needed, but that is worth a check rather than a removal. A quick test is that DatabaseFolder still turns "/tmp/db" into "Z:\tmp\db" and still prefers argv[1] over the environment variable.